Reloading a very large players allow list needs far more memory at its peak than the file and the lists themselves. Once the file is read and the new store is being built, only the file bytes, the list still in use and the one being built should be held. On a server with little spare memory, a reload should not fail or push other work out.

In ReloadAllowList, the path string for PlayersWardlaneList.txt is built in the function's own scope. It therefore stays alive while AllowListStore::FromFile builds the new store from the bytes, next to the old AllowList. The string is small. Still, I want the reload to state plainly that only the file and the two lists live through the build. So I close the path in its own block around the read. The not-found log still needs the path, and it runs inside that block, so it keeps working. Each ReadStatus case behaves as before. A read error or a changed file still keeps the current list and sets NextReloadTime to now, so the next join check tries again.

The real peak-memory savings are elsewhere. ReadUntilEnd should allocate exactly `expected` bytes. When the buffer is full, it should check for more data through a small stack buffer rather than allocating one spare byte and doubling. GroupIds should sort through caller-provided scratch space, using one count per bucket instead of separate low and high count vectors. Tests should check that a file of exactly the expected size ends in a buffer of that size. They should also check that a longer file is still read completely and in order, and that a read error during the extra check returns false.